fumibako-tool cannot work with an account's filing rules. The program itself can use them, but the command line cannot list them, replace them, write them out or run them against stored mail. A `rules` command is wanted with four forms. Given ACCOUNT alone, it lists each rule's number, state, name and summary. `import FILE` replaces the rules from a Sieve script (RFC 5228), creating any folders the script names and reporting errors by line and column. `export` writes the rules as Sieve. `apply FOLDERKEY` files a folder's messages by the rules. The point is that rules can be scripted, backed up and moved between setups.

The tool's dispatcher keeps a table in `toolCommands()`. Each entry pairs a command name with one or more synopsis/description rows and a run function. The rows feed the help text, whose description column begins at `kSynopsisWidth`, and `kHelpIntro` sums up what the tool covers. To add rules, I include the header for the new command and register a "rules" entry pointing at `runRulesCommand`. The entry lists four synopses: bare ACCOUNT, `ACCOUNT import FILE`, `ACCOUNT export` and `ACCOUNT apply FOLDERKEY`. I use one entry with subcommand rows, like the other multi-form commands, instead of separate top-level commands. That keeps "rules" as the single name users type. I place it after "receive" and before "send", so it sits next to the mail-flow commands. The import description is long, so I split it with "\n" the same way the receive entry wraps its text. The intro sentence now names receiving and filing rules, and I rewrap it so the line stays about as wide as its neighbours.

The parsing, the Sieve handling and the folder creation live in the new command's own file, which I still need to write and check. On the test side, the usage-listing test should show that the two argument-bearing forms, `rules ACCOUNT import FILE` and `rules ACCOUNT apply FOLDERKEY`, appear in the help. The bare-command probe list should gain {"rules"}, so that running it with no account probably reports usage like the other commands do.